The spoken description of the current maze cell is hard-wired in French. MazeTrail::describe() builds text such as "ligne 3, colonne 5, carrefour vers le haut, la gauche et la droite" from fixed French fragments, so a user running the program in another language still hears French from the screen reader. The rest of the interface is being made translatable, and this sentence should follow the program's language like everything else. With no translation loaded, the French wording should stay exactly as it is today. Translators need to see each piece of the sentence, word order included, so they can render it naturally.

Today describe() collects the open directions into a vector of C strings taken from the Towards table. It joins them into a std::string with ", " between items and " et " before the last. It then prefixes "ligne N, colonne M, " using std::to_string. The cell kind is "entrée", "sortie", "impasse" or none, depending on the cell code and on how many ways are open. Last comes a tail: ", aucun passage", ", passage(s) vers " plus the list, or "couloir vers "/"carrefour vers " plus the list. Every fragment is a literal, so nothing reaches Qt's translation machinery.

The fix is to route each fragment through QCoreApplication::translate under one context, "MazeTrail". Towards is a static table, so I mark its entries with QT_TRANSLATE_NOOP, which lupdate picks up while the values stay plain const char*. I look them up at use time through a small helper, said(). The kind pointer is handled the same way, and it can still be nullptr. The signature stays std::string, so I build the whole sentence as a QString and call toStdString() at each return.

For the position I use a single "ligne %1, colonne %2, " with arg() rather than concatenating numbers. A translator then controls where the numbers fall instead of facing two orphaned words. I keep the rest of the sentence as separate fragments rather than one string per combination of kind and direction count. The grammar follows the existing branches closely, and rewriting it into full templates would multiply strings without much gain. The ", " list separator stays untranslated, while " et " is translated, since the conjunction differs by language and the comma mostly does not.

I have to be careful at a few points. In the ways.empty() branch, kind cannot be nullptr even if the cell has no open neighbours and is neither entrance nor exit. ways.size() <= 1 covers zero, so kind is "impasse" there and is never null. I keep that same reasoning, since said() is never handed a null pointer on that path. Leading and trailing spaces inside the fragments, as in " et " and ", passage vers ", are part of the source text. They must survive unchanged so the untranslated output is byte-for-byte the old French. The arg() calls take ints, so h.y + 1 and h.x + 1 still come out in decimal as before.

Other places are getting the same treatment, with their own contexts. The .ts files will need regenerating so the MazeTrail strings appear, and something must load a translator at startup, which still needs a look. A test should pin down that, without any translator installed, describe() returns the exact previous French sentences for an entrance, an exit, a dead end, a corridor and a crossroads. It should cover one, two and three directions so the " et " and comma joining stay correct.